The test sources don't follow one layout. Test bodies open their braces on the next line, and long expectation calls, loop headers, nested ternaries and case tables are wrapped by hand, so they differ from file to file. The designation tests, including the plating-notes expectations, should be laid out the way the project's formatter lays them out: opening braces on the same line as the test header, and long calls broken at the formatter's column limit. Once the test files match formatter output, running the formatter produces no churn and reviews show only real changes. No test behaviour should change.

Today `TEST(Designation, SizeSeriesClassAndForm)` and `TEST(Designation, PlatingNotes)` put the opening brace on its own line. The two `EXPECT_EQ` calls that compare `rec.ExtThd.Notes` and `rec.IntThd.Notes` against nine-element vectors are wrapped by hand. Each breaks right after `std::vector<std::string>{` and hangs the strings at a deep indent. That is not how the formatter would lay them out. The other test files show the same drift: detached braces, hand-wrapped ternaries, and case tables packed onto a few lines.

The cause is probably that the test sources were never run through the formatter the rest of the code uses. Fixing it by hand would drift again, so I'll take the formatter's output as it is, even where it looks odd. For the external notes it keeps the first argument on the `EXPECT_EQ(` line and aligns the vector under it. For the internal notes, that alignment doesn't fit, so it breaks straight after `EXPECT_EQ(` and packs more strings onto each line. The two calls end up shaped differently, and I won't hand-tune them to match. Otherwise the next formatter run would undo the tuning.

This is whitespace only. Every string stays the same and in the same order, including the empty separator between the "After Plate" and "Before Plate" blocks and values such as "Minor Dia 0.196 Min." and "PD 0.2164 Max.". The comments above each call stay as they are. In the other test files the same pass changes function and test braces, the nested ternary choosing `SetUNREngagement`/`SetUNJEngagement`/`SetUNEngagement`, the case tables, and long `for` headers. Adjacent string literals that are split across lines keep their concatenated text.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched. I should confirm the concatenated literals in the set-dimension cases still read the same after the split.